The order-completion call returns one flat struct. It carries a success flag, a message, a separate "validation error" flag and all the order fields (order number, amount, customer number, new-customer flag, balance, receipt-buffer flag), whether or not the order went through. Callers can read an order number from a failed attempt. To tell a refusal from a database fault they must combine two booleans. I want the result to say plainly which of the three outcomes happened: completed, refused by a check, or database error. The order details should only be reachable on success, and the order-completion tests should be written against that shape.

Today `st::tamamla` returns `st::Sonuc`, a plain struct. The tests read `r.ok`, `r.mesaj` and `r.denetimHatasi` for the outcome, and `r.hizmetNo`, `r.tutar`, `r.musteriNo`, `r.yeniMusteri`, `r.bakiye` and `r.fisDolduruldu` for the order. A database failure is only recognisable as "not ok and not a validation error". `hataOlursaHicbirSeyKalmaz` spells that out with two asserts, `!r.ok` and `!r.denetimHatasi`. The two flags can also disagree: nothing in the type stops `ok` and `denetimHatasi` from both being true. And the order fields sit there with default values after a refusal, so a caller who forgets to check `ok` reads a zero order number as if it were real.

The root cause is that outcome and payload are flattened into one record. I want a result type that holds exactly one of three states, with the message stored alongside. Three named questions answer it: `tamam()`, `reddedildi()` and `veritabaniHatasi()`. `mesaj()` gives the text, and the order details are reached through `operator->` on success. I prefer this to an enum field next to the existing members. An enum would still leave the payload readable after a failure. It would also keep callers switching on values instead of asking a direct question. The exchange tests are moving from a `Durum` enum to a plain `durduruldu` flag, so this fits the general push toward simpler result shapes.

In the tests I switch the declarations to `const auto`. They no longer depend on the type's name, only on its interface. Every outcome check but one maps one to one. In `denetimlerSirayla`, `tamam()` must match an empty expected message and `reddedildi()` a non-empty one, and `mesaj()` must equal the expected text exactly. In `uzunAlanVeritabaniHatasiSayilmaz`, the overlong note must be a refusal, not a database error. It must keep the exact message "\"Sipariş Notu\" alanı çok uzun: en fazla 255 karakter olabilir." and leave the basket row in place. In `hataOlursaHicbirSeyKalmaz`, the trigger-induced fault must report `veritabaniHatasi()` with "Veritabanı hatası oluştu: disk okunamadı". One assert now replaces two.

There are edge cases around dereferencing. The `kaydet` lambda in `siparisNumarasi` logs the message on failure and then still reads `r->hizmetNo`. `ucuncu->hizmetNo` in `numaraIptaldenSonraTekrarVerilmez` is read with no `tamam()` check at all. I need to look at what `operator->` does on a non-success result. It should fail loudly rather than hand back a default order. I'll decide whether those tests should assert `tamam()` first so a failure reads clearly. The temporary-expression uses in `sonFis`, `st::tamamla(...).tamam()`, must also compile, so the accessors need to work on an rvalue.

Outside this file, the declaration and implementation of the result in the order-completion service have to change. Every production caller of `st::tamamla` also has to move from `.ok` and `.denetimHatasi` to the new accessors, probably the order-entry screen that shows the message and decides whether to clear the basket. Those still need a search. `st::Girdi`, `kurusaYuvarla` and `sonFisiDoldur` keep their current use in these tests.

The tests should pin down several things. Each of the three outcomes must be reported by exactly one accessor. The message text must be unchanged for both failure kinds. A refused or failed order must write nothing: the counts on `uretim_hizmet`, `cariHareketleri`, `uretim_hizmette_islemler` and `Musteriler` must stay as the existing assertions already expect. On success the payload must still carry the right numbers, such as 7000001 as the first order number and 150 as the rounded total.